The product form's document-related actions (lots, delivery history, price schedule, recipe and carton patterns) and the loyalty-rule check on assortment change go through a global table of callbacks. When the host has not filled an entry, the form quietly does nothing. The button stays dead, the closing check is skipped, and nobody learns the wiring is missing. Missing registrations should be reported instead. Tests should be able to swap in fake document services without editing and resetting a global by hand. The product, contractor and user forms should also pick the first focusable control on a page the same way.

Today the form reads a file-level `THLVUslugiDokumentowTowaru HLVUslugiDokumentowTowaru` whose members are `std::function`s. Almost every use is guarded. `PartieDostepne` requires `PokazPartie`. `SbDostawyClick` and `SbHZCClick` require their member. `CzyMoznaZamknac` returns true when `ZnajdzWzorzec` or `EdytujWzorzec` is empty. `SbWzorzecRecepturyClick` simply returns. `SbAsortymentClick` skips the loyalty warning when `HLVAsortymentyRegulLojalnosci` is unset. The profile combo is shown only if `HLVWczytajNazwyProfiliPrtMag` happens to be set. Each guard turns a wiring mistake into silent wrong behaviour. The worst is the closing check: a recipe or carton product can be closed without its pattern, and nothing suggests why.

I move the document services behind the shared service accessor, `HLVUsluga<THLVUslugiDokumentowTowaru>()`, and drop the local global. The form then calls the methods directly and stops testing for their presence. `PartieDostepne` keeps only the domain conditions: not new, `CzyUpgrade117`, and type 0 or 1. I could have kept the global and put a "report if empty" before each call. That would leave the reset-to-`{}` dance in tests and a separate null check at every call site. The accessor gives one place that decides what "not registered" means. For `HLVAsortymentyRegulLojalnosci`, still a plain hook, I follow the contractor form and call `ZglosBrakRejestracji` with the hook's name before use. I expect that to raise rather than return; that needs a look, because otherwise the call right after would hit an empty function. The profile names go through `HLVNazwyProfiliPrtMag(Wykazy)`, and the form still shows or hides the combo by whether it gets a non-null result.

`SbDostawyClick` becomes an early return on the negated conditions: new, type other than 0 or 1, or missing either price or stock right. Behaviour is otherwise unchanged. `EdytujWzorzec` and `CzyMoznaZamknac` fetch the service once into a local reference. In `CzyMoznaZamknac` I fetch it only after the early return for non-pattern products. Fetching earlier would mean an unregistered service also broke closing ordinary products.

The page-focus routine is duplicated in three forms, and they disagree. This form checks `Visible() && CanFocus() && TabStop()`, while the contractor and user forms check `Enabled()`. An enabled control inside a disabled panel passes `Enabled()` but cannot take focus. The loop stops on it and the page ends up with no focus. I put one version in the form base class. It takes the page, returns early if the active control already sits inside it, and picks the first control in tab order with `TabStop()` and `CanFocus()`. I note the reason in a comment there. `AktywujPierwszaKontrolkeStrony` then becomes a one-line delegation.

Tests need reworking. The pattern fixture and the delivery/price-schedule test assign members of the global and clear it in destructors. They should instead install a scoped substitute of the document service that restores the real one on scope exit. The lot-profile test currently writes `nullptr` back into `HLVWczytajNazwyProfiliPrtMag`; it should save and restore the previous value so a default registration survives. I also need to check other users of the old global across the project, since removing the definition here will break them at link time.

Tests should pin down several things. Delivery history and the price schedule open with the right product id and never for a new product, and delivery history never opens for a service-type one. Closing a recipe or carton leads into its pattern through the substituted service. The lots button passes the stock row's warehouse. On the focus side, a page whose first enabled control sits in a disabled panel still focuses a later focusable control.